When two scope windows point at the same drive, the second one to attach silently replaces the first window's sampling ring, so the first window freezes with no explanation. Only one ring should sample a drive at a time. A later attach must be refused, leave the first scope sampling, and tell the caller it failed.

Today CCommPort::AttachScope returns void. When a ring is already in m_scopes[slave], it just overwrites that ring, bumping m_scopeCount only when the slot was empty. Whoever attached first stops getting samples and has no way to find out. I want AttachScope to return bool. It returns false and changes nothing when a different ring already holds the slot, and true when the slot is free or holds the very same ring, so attaching the same ring twice is harmless. The header comment has to drop "a new one replaces the old". CViewScope::StartSampling has to check the result before keeping its ring. On failure it should show a message and stay idle rather than take the drive over.

DetachScope already takes an `only` pointer. Detaching with a ring that isn't the attached one must leave the attached one in place. The test should check several things. The second ring is refused and never fills. The scope count stays at 1. The first ring keeps growing. Detaching the wrong ring keeps HasScope true. Once the first ring is detached, the second can attach and start filling.